Each thread keeps its spare buffers (the ThreadSpare slots, and the match-set blocks kept in the rule executor) for the life of the thread. A pool or worker thread can keep up to each tag's cap resident long after the flow run that filled it has finished. When a run ends, its owner should be able to free everything its thread still holds, so that nothing is kept between runs.

ThreadSpare<Tag> keeps one thread_local Buffer per tag in slot(). take reuses it, and give keeps it unless it is over the cap or is the smaller of two. Nothing ever empties the slot short of thread exit. The rule executor's BlockSpare is a separate thread_local that can hold up to kSpareBytes (32 MiB) of blocks, also with no way to drop it. The thread does not know the full set of tags it has touched, because each ThreadSpare instantiation has its own hidden slot. So I need a per-thread registry: a thread_local vector of void(*)() release functions. Each slot adds its own entry on first use through a thread_local const bool initialiser, so it registers exactly once per thread and per spare. release_thread_spares then calls every entry.

ThreadSpare's release assigns a fresh Buffer(). Calling clear() would keep the capacity, so it has to be assignment. on_release_thread_spares stays public because BlockSpare is kept outside ThreadSpare. It registers a capture-less lambda that clears block_spare().blocks, which frees the unique_ptrs. Calling release twice is harmless. The flow-run owner still needs to be checked so that it calls release_thread_spares at the end of a run. The test should give a 500-element vector, release, and then expect take(500) to return capacity 0.